Exporting a large list to a GBK file is slow. Today every non-ASCII cell opens its own UTF-8→GBK conversion, and that setup costs more than the conversion itself. Exports should reuse one conversion for the whole file. The output must stay byte-identical: characters GBK cannot carry still become '?', and the replaced flag is still set.

In the export path, ToGbk tries Utf8ToGbk and falls back to Utf8ToGbkLossy on ConvertError. Both open a fresh conversion for each call. A character GBK cannot carry can also mean converting the same cell twice. The per-column cache of the last value avoids repeats, but every distinct non-ASCII cell still pays the setup cost. I want one object that the export owns, holding an Iconv from UTF-8 to GBK, whose AppendLossy appends straight into the caller's string. I'll keep the Iconv behind a pimpl so the header doesn't expose it.

On a stop that isn't Done, I write '?', set replaced, and skip the offending sequence by Utf8SeqLen. I clamp the skip to what remains, because a truncated sequence at the end (like "\xE5\xA5") could run past the input. The risk is state carried over between calls. The test must show that each text converts exactly as Utf8ToGbkLossy would on its own, including empty, emoji, truncated and clean texts. It must also check that replaced is still false after the first, clean text.